When `--repeat` is used and `--log` names the boards' record file, picupload-cli currently starts, reads the HEX file, and only then fails with status 1. This should be refused up front as bad usage, with status 2. The message should match the other --log clashes, such as the settings-file case, so users get a consistent answer. The record file must still be left untouched.

Today a `--log` that points at the boards' record under `--repeat` is only caught late. By then the HEX file has been read, so the error carries the blink note. The message is "Unable to write the boards' record …: it is the upload log, which every board rewrites", and the exit status is 1, which reads like a runtime failure. The settings-file clash already exits with 2 and says "--log names the settings file …, which the upload log would overwrite; give another path". The companion tests also move the hex-file clash and the settings-file message to a refusal before the file is read. So this case should follow the same pattern: a check during option validation, before any file is read, with the same wording and "the boards' record" as the noun.

The record probably has to be resolved early enough to compare against the `--log` path, and the parts of the code that resolve it still need a look. The test should pin down exit status 2 and an error text that starts with no blink note. It should also confirm the record's contents are unchanged and that boards are still present in the simulator afterwards.